In the date box, Right and Left move the caret one character at a time, as in any text field. Users who type dates part by part expect a date picker: Right and Left should jump between day, month and year and select the part reached, so that typing replaces it. A one-digit day or month should be padded with a 0, as the slash does now. Nothing should be validated until the box is left. Up and Down should then change the part reached. Shift with the arrows should still select text character by character. Without this, entering dates from the keyboard is slow and error-prone.

The date box already knows its three parts. It can work out the part under the caret, where a position up to 2 is the day, up to 5 the month, and the rest the year, and it can select a whole part. What it lacks is a way to move from part to part. Right and Left probably fall through to the line edit's own character movement, so after typing "15" the user cannot reach the month without stepping over the slash by hand.

The subtle point is which part the user is "at". Once a day is typed in full, the caret sits past its slash, on the month. If I reuse the caret-based lookup, Right would go straight to the year. So with no selection I need a separate reading in which a position up to 3 still counts as the day and up to 6 as the month. With a selection, the existing lookup is still right. Moving is then that part plus or minus one, clamped to the range from day to year: Right on the year stays on the year, and Left on the day stays on the day. Before moving, a single digit that stands alone in the day or month slot, with the next position still empty, is rewritten as 0 followed by that digit. This mirrors what the slash does today. Only plain Right and Left, including keypad ones, get this behaviour. With Shift they must keep selecting text, or the box would stop behaving like a text box.

I deliberately do not read or fit the date while moving. If the user types 31 while February is shown and then moves on to type 03, the day must not be clamped to 29 along the way. The whole text is read only on Tab. The result is either accepted, refused with the existing "il giorno … non esiste" message for 31/04, or refused as incomplete when a part was skipped and still shows underscores. Up and Down, by contrast, act immediately on the part reached and keep it selected. From 31/08/2000, Up on the month gives 30/09/2000 with "09" selected.

The tests in this file need a way to send real key presses to whichever widget has the focus. The calculator test already has that helper locally. I'll move it to a shared header so the date tests and the window tests can use it too.

The new table-driven test should fix, for each case, the text shown and the selected text after the keys. It should also check that the value is unchanged before Tab. After Tab it should check the value, the text, how many times the date-changed signal fired, the message if any, and where the focus ends up. The cases should include typing part by part, padding one-digit parts, Right and Left from a whole date typed in one go, End followed by Left, the February 31 case, a skipped month, and Shift selecting "31/0" before a plain Right lands on the month. A second test covers Up and Down after Right and Left, with no messages expected.

Beyond this file, the same typing should work in the real windows. I'll add a test that enters both dates part by part in the interest window and still computes from them, and another for the condition-survey entry, checking the month and year it saves.